Reading a workbook through the loadable module copies every sheet twice. The module fills its own sheet type, and the reader then copies each one into its own result. Boolean cells are spelled "TRUE"/"FALSE" separately in several places. An OpenDocument file whose content part is empty is not sent to the library. Sheets should come straight through, booleans should read the same everywhere, and any file that has a content part should be recognised.

Today the module interface declares its own ReadSheet, with a name and rows, and `read` fills a QVector of those. `readWithLibrary` then loops over them to build SheetFile::Read, a copy that adds nothing. I'll make `read` take QVector<SheetFile::Sheet>* so the module writes straight into `read.sheets`. For that, this header has to include the sheet file header. A changed function signature is exactly what kInterface guards, so I bump it from 1 to 2, and a module from the older build is then refused rather than called with the wrong type. I rely on the loader comparing that value. The module's own `read` must take the new signature too.

While I'm in these files, the "TRUE"/"FALSE" spelling is repeated in the module's cell handlers and in the xlsx parser. A shared boolText helper beside numberText keeps them identical. Separately, the OpenDocument check tests whether the content.xml data is non-empty, so an existing but empty part falls through to the Excel path. Checking for the entry by name fixes that. Tests should cover a bool cell reading back as TRUE/FALSE on each path, and the ODS detection with an empty content.xml.